When a caller asks the shell list to refresh with UpdateContents (after another control moves files, or after a drop onto the list), the folder is read on the caller's thread, which is the window's thread. On a slow folder such as a network share, this freezes the window for as long as the read takes. The refresh should read the folder off the window thread like every other read, and wait only briefly. A drop's names should still end up selected once the new items arrive, however late that is. Opening another folder should forget them.

Today UpdateContents creates a TFolderRead with NewFolderRead, sets filling_, and calls ReadFolder directly. It then feeds the entries to ContentsRead, saving and restoring contentsReading_ so that a read running beside the window is still taken later. The call therefore blocks on the folder. Everything else already reads off the window thread: ReadContentsBeside starts a read, and FolderReadsEnded takes it when the message arrives, splitting on Failed. The fix is to route UpdateContents through ReadContentsBeside as well. A look that is already under way may predate the caller's change, so it must be read once more afterwards, and I expect ReadContentsBeside's contentsAgain_ handling covers that.

Callers of UpdateContents may look at the items straight away, so I do not just return. I wait up to FillReadWaitMs, as fills do. I'll write a WaitForContents(TimeoutMs) that loops while contentsRead_ is set: it waits on Finished for the time left, takes the read, and loops again, because taking a read can start another one. It returns false on timeout, and in that case the message loop finishes the job. Taking a read currently lives inline in FolderReadsEnded, so I'll move it into TakeContentsRead and call it from both places. The read must be moved into a local shared_ptr first, because contentsRead_ may be its only owner. WaitForFill should also spend whatever time it has left on WaitForContents, since a caller waiting for the list expects both the fill and the refresh to be done. The FolderReadHook comment and the automatic-refresh comment both say UpdateContents reads on the caller's thread, and they need updating.

The harder part is dropped names. After a drop, SelectDroppedNames runs against the items currently shown. Once the refresh no longer completes synchronously, the new files are not there yet, and the names would be selected against stale items and then cleared. SelectDroppedNames must therefore defer while contentsReading_ or filling_ is set, by marking selectDroppedPending_ and returning. Each place a read ends calls it again: the end of ContentsRead, the end of AddPending once filling_ drops, and the failed-read branch in TakeContentsRead, where contentsReading_ goes false and the names are matched against what is shown. In ContentsRead the retry comes after contentsAgain_ may have started another read, so it defers again and waits for the last one.

When the folder changes, in AfterFolderChange and in FolderChanged, a pending selection would otherwise pick up same-named files in the new folder. Both places must call a new ForgetDroppedNames, which clears droppedNames_ and the pending flag.

A test should hold reads of the shown folder with the hook and confirm the window keeps answering and the list is unchanged while a read is held. A second UpdateContents during a held read must cause one more read. Dropped files must appear selected once the held read is released. A drop whose read is still held when another folder, which has a file of the same name, is opened must select nothing there. No reading should ever happen on the window thread.